Several test fixtures copy the same eight-step game setup: game type, clearing, sieges, promotion and demotion tables, and a FEN loaded twice around the rule values. The position-consistency check is duplicated the same way. Each copy can drift from the others. The setup should live in one place.

In this SEE test fixture, setUp calls setGameType, clear, initSieges(pos, false), initBasePromotableTypes and initLeaderDemotionCaptureType. It then loads the FEN, calls setRuleValues and loads the FEN again, asserting both loads. The draw, move-generation and do_move fixtures carry the same block. The do_move and position tests also each keep their own expectConsistent. The position test's copy uses EXPECT_EQ and takes no location string, while the do_move copy uses ASSERT_EQ. I want one shared test helper, testing::setUpGame(pos, type, fen), that returns success, so each fixture becomes a single ASSERT_TRUE with the FEN as the message.

The shared helper should be a plain function, not a base fixture class. These fixtures already differ in what they inherit and in how they use the RuleSettingsGuard, and a random-game test calls its own setUpGame(pos, type) as a free function. The helper has to keep the order: rule values depend on the first FEN load, and the second load is needed after them. A test should pin down that a bad FEN still fails the assertion here. The shared expectConsistent has to be callable both with and without a location string.